In the maps update wizard, a user can press Cancel while an operation runs and confirm the "The application will exit" question. If the operation finishes while that question is open, the confirmation comes too late. The wizard then carries on: it goes on to map data after a successful app update, or it stops on the completed, no-updates or error page, and the user must exit a second time. A confirmed exit should always end the run, whatever the interrupted operation ended in. The outcome should still report what actually happened.

Today the confirmation lambda in StRunning only clears m_confirmPending and posts SIG_CANCEL_CONFIRMED when the user agrees. Nothing remembers that the user agreed. That signal can arrive after the operation's own completion signal has moved the machine on. StUpdateMapsApp leaves for StStopped only when the result is kResultCancelled. A successful install therefore goes on to the map data. StNoUpdates, StCompleted and StShowServiceApiError accept SIG_CANCEL_REQUEST but do not handle SIG_CANCEL_CONFIRMED at all. A late confirmation probably just falls through there, and the page stays up.

I plan to record the answer as a member, m_exitConfirmed, set in that lambda before the signal is posted. States can then act on it even when they are entered after the signal has already gone by. In SIG_APP_UPDATE_DONE, a success combined with a confirmed exit goes to StStopped, the same as a cancelled result. The app is installed, but map data is not touched. A failure still shows error 136. I am not making the three result pages treat the signal as a cancel. Instead, each one treats SIG_CANCEL_CONFIRMED like its own Exit button. StNoUpdates and StCompleted set m_outcome to kResultOk, and the error page keeps m_errorCode. The reported outcome therefore stays truthful.

Handling the signal alone is not enough. A page entered after SIG_CANCEL_CONFIRMED was already dispatched would miss it. So on SignalEntry each page calls a new helper, leave_if_exit_confirmed, declared in the header. It leaves the page at once when the flag is set. Its body still has to be written, probably by posting SIG_CANCEL_CONFIRMED back to itself so the same path runs. The worker's results now go through post_result, which dispatches only after queued service messages. That should keep the order of progress messages and completion predictable.

Tests should cover three cases. First, confirm while update_mapsapp succeeds: the run reaches StStopped and no map update starts. Second, confirm while a read ends on an error page: the run exits with the error code. Third, confirm just as the update completes: the run exits with kResultOk. A declined confirmation must leave every flow unchanged.